Mounting and unmounting user hives depends on the whole run state. The mount step reads the target groups and the WOW64 flag from that state, so whatever reads the package has to write its groups there first. The unmount step takes the run state but never uses it. This makes the hive steps hard to drive from anywhere except the full update pass, such as the check tool, and every test has to set state fields before calling them. The mount and unmount steps should take only what they actually use, and behaviour should stay the same.

Today `MountUserHives(sys, state, profiles)` copies `state.targetGroups` into a local at the top. It passes `state.isWow64` to `IsLoggedOn`, and it hands the whole `RunState` to `MayLoadHive`. That helper only raises `hivesHeld` and reads `cancelRequested`. `UnmountUserHives` takes a `const RunState&` whose name is commented out, so it ignores it. Three different needs are bundled into one object: which groups to touch, which registry view to probe, and the cancel handshake with the shell.

The groups are the awkward part. They come from the package, but the pass can only give them to the mount step by storing them in `RunState` first. In the update worker I want the package reader to return its records, result and target groups together as one value. The worker can then pass `package.targetGroups` straight to `PrepareProfiles`. For that to work, the hive functions must take the groups as a parameter. The same goes for `isWow64`: the check tool wants to fix it to the 64-bit view itself instead of building a run state to hold it.

One option is to keep `RunState` and only add a groups argument. But that still ties the mount step to the whole state just for two atomics. I'd rather split the cancel flags out into a small `CancelHandshake` holding `hivesHeld` and `cancelRequested`. `MayLoadHive` and `MountUserHives` take only that, along with an explicit `std::uint8_t groups` and `std::int32_t isWow64`. The tests keep passing `run` and `state` where the handshake is expected, so `RunState` probably derives from or exposes a `CancelHandshake`; I still need to check that. `UnmountUserHives` loses its state parameter completely, because nothing in its body reads it. `ReleaseProfiles` follows suit. While I'm in here, I'll make the hidden reg.exe runner non-anonymous as `RunHiddenCommand`. I'll also take the hive file suffixes from shared constants, `kUserHiveInProfile` and `kClassesHiveInProfile`, so the check tool stops repeating the paths.

The order of the cancel handshake must not change. `hivesHeld` still goes to 1 before the cancel check and before the first load. If the cancel request is already 1, nothing loads, and later unmounting starts nothing because no entry is marked with 1. Logged-on users are still used under their SID, and the WOW64 flag still affects the open mask of the probe. A failed probe still counts as not logged on. An empty list still makes no calls and leaves `hivesHeld` at 0, since the flag is only raised inside the hive loop.

The callers need to change too. The update worker, and probably `PrepareProfiles` and `ReleaseProfiles`, must pass the groups and WOW64 flag through. The check tool needs its own `kIsWow64`. Any other place that set `targetGroups` on the run state before mounting needs a look, because it now has to pass the value directly.

In the tests, every `state.targetGroups = …` line goes away, and each group mask moves into the call: 0x01, 0x03, 0x11 and 0x33, plus the per-case groups in the selection test. The WOW64 flag is passed as `state.isWow64` or `run.isWow64`, so the mask cases still follow `c.isWow64`. Unmount calls drop their state argument. The assertions stay as they are. They already pin down selection by groups, command order and full paths, remounting a hive loaded only under its mount name, unconfirmed loads staying marked, odd or long paths, and the cancel and `hivesHeld` ordering. Because the assertions are unchanged, passing tests show the new signatures did not change behaviour.